Callers have no way to learn how many tool codes the tool table covers. The only choice is to probe ToolFor until it returns null, or to hard-code the highest cmd_mode. I want the table's upper bound exposed so that code and tests can iterate over every tool, and so the bound stays correct when tools are added.

Today ToolFor builds its table as a function-local static and checks the cmd_mode against the table's size inside the same function. Nothing else can reach that size. The table is the one place where a tool code meets its tool, so its length is the one true upper bound. Anything that wants to visit every tool, such as a test that every palette option's CmdMode resolves, must duplicate that bound today.

I'll pull the static table out into a helper in an anonymous namespace, so it is still built once. A new ToolModeEnd reports one past the highest index, and ToolFor checks bounds against it, so the two cannot drift apart. Index 0 stays null, so the tools run from 1 to end minus 1, and the header comment should say that. A test should check that ToolFor returns null at 0, at -1, and at ToolModeEnd. It should also check that every code in between returns a tool whose mode matches its index.